The randomized curve-editing tests never apply a preset while a stroke is still in progress, yet a preset can arrive mid-drag and must settle the curve and the drag cleanly. The edit set should cover that case, and it should reflect how curves now settle when they come in.

Today the edit vocabulary, CurveEdit, has nine kinds, with kNormalize among them, and kCurveEditCount says 9. CurveInput carries a DragIndex that starts at -1, beside up to kGraphMaxPoints points and a drawing width and height. Elsewhere, curves now come in through a loading step. A usable curve is rescaled so its last point sits at 16384, and any other becomes the flat zero line and tells its listener. So a separate normalize edit probably no longer matches anything a user can do. What is missing is the case where a preset reaches the curve in the middle of a stroke.

I replace kNormalize with kRepaint and append kLoad, which brings the input's curve in again as a mid-stroke preset. kCurveEditCount becomes 10, and whatever picks edits by index has to follow it. I also note on DragIndex that a stroke is pressed on that point once the curve is in, provided the curve has such a point. A damaged or short curve turns into the flat line, which may not have that index. The test should pin down that after kLoad the drag stays inside the points, and that every point stays inside its slots.